The service starts its HTTP control server but no WebSocket servers, so the live port (53892) and the playback port (53893) never accept clients. Both should come up at startup, even when the control port is taken, so viewers can connect.

Today main starts the log, builds the DeviceMgr registry and the CWebServer, then sleeps forever. The WebSocket server type exists, but nothing constructs or starts it, so the media ports stay closed. I mean to construct one XWebSocketSvr over the DeviceMgr and start preview against the registry. Order matters. The registry comes first. HTTP creates clients, so it starts before the WebSocket side, which attaches viewers to those clients. Playback has no stream device yet, so I start it on a plain P2PSDKDevice, allocated with nothrow. Sessions there log in and attach nothing. That beats leaving the playback port closed until the device joins.

Opening ports to clients also means an idle socket could hold a session slot forever. Sessions therefore get a handshake deadline from ServiceSettings that is passed through Take. The test should echo through /echo on both ports, and also do so when the HTTP port is already bound.